The translucent part's tests are tied to details rather than to behaviour. One test pins every default field of the state and the exact order and row of each module-2 flag the part reads. The cue test feeds raw flag numbers such as 19, 20, 21 and 23 through a hand-written lookup. Any retiming of the music or renumbering of flags breaks them, even when the part itself is fine. The tests should speak in the named sync points. They should also check what matters: a run of the part depends only on its fresh state and the seeded generator, so a second run behaves exactly like the first.

Today `StartStateAndFlags` does two unrelated things. It compares a default `TranslucentState` against literal values: `frontWeight` 106, `insetMax` 40, `level` 5, every `flash` at 1, every `readout` at 23. It then walks `kModule2Syncs` and asserts an order and row for each flag, many of them by bare number from 26 to 40. The cue test keeps a `std::vector<int>` of module-2 flags and a lambda that matches `p.module == 2` and the flag, then sets it to `{23}` or `{19, 20, 21}`. Nothing in either test says why those numbers are the right ones, so they restate the sync table instead of testing the part.

The property I actually care about is that nothing survives a run. Everything the part changes should live in `TranslucentState` and the seeded random generator, so a fresh state plus `randomSeed(1)` should give an identical run every time. I want a helper that plays the part for 800 frames, passing one sync point every 30 frames the way the music would. After each frame it records `insetWeight`, `level` and the three cues, plus the index and position of any readout `stepReadout` reports. Comparing two such traces checks determinism without restating any defaults or table positions.

For the order of points, I start from `translucentReadouts`. I put the three flash points after the fifth readout and the fade and strobe at the end, which roughly follows the music. Each frame follows the part's own sequence: `stepFadeIn`, then `translucentCues`, then `stepFadeOut` fed by whether `translucentFade` has passed, then each readout step. If all of the 800 × 5 fixed values were the only entries, no readout was ever drawn, so I also assert the trace is longer than that. Otherwise a run where nothing happens would pass trivially.

To express "which points have passed" I want a small shared test helper rather than another per-file lambda. It needs a list of `Point`s and a call that answers for a given point. The same need shows up in the mirror and scene tests, so one header under tests/parts serves all of them. The cue test then sets `seen.points` to `translucentStrobe`, or to each of `translucentFlash1`, `translucentFlashEnv`, `translucentFlash3`. It checks that only the env point turns on `environment`, compared by `Point` equality instead of `flag == 20`. For the failure messages I cast the flag to `int`; it is probably a narrow type that would otherwise print as a character.

The assertions that stay are the behavioural ones. With nothing passed there is no strobe, flash or environment. The strobe leaves the object out of odd frames only. Each flash point flashes for exactly one frame and then stops. All three together give one flash frame and leave every `flash` counter at 0. The fade, inset-weight and readout-blink tests are unaffected. The translucent readouts now need to be reachable as an array of points rather than through `translucentReadout0.flag` plus an offset. That, and whether `translucentCues` accepts the new helper in place of a lambda, still needs a look in the part's header.

What the new test must pin down: two consecutive runs yield equal traces, and at least one readout is drawn. If some counter or position were kept in static storage instead of the state, the second trace would differ and the test would fail. That is exactly the regression I want caught.